The game's mouse-look and wireframe toggle are tied to live GLUT and GL calls inside the input handlers. Code that drives the game some other way cannot reuse them cleanly. This includes demo replay and the frame-producing tools. A replayed turn should rotate the hero exactly as live input does, but without moving the real pointer. Wireframe on/off should go through the renderer's own state, so every entry point agrees.

Today game_pointer_motion does three things at once. It ignores the event that arrives at the window centre. It turns the hero by ten times the offset from window_center_x and window_center_y. Then it warps the pointer back to the centre. A caller that already has a position and only wants the turn has to go through the warp too. That is probably wrong for the reworked demo dispatch, which records motion in game mode as an offset from the centre. So I split out the turn as its own entry point, declared in the header with a note that it is the motion handler minus the warp. game_pointer_motion calls it between its centre check and its warp, so live behaviour is unchanged. The new entry point has no centre check. A position exactly at the centre just gives a zero turn, which should be harmless, though the demo path still needs a look to confirm it passes absolute positions.

The wireframe branch of apply_toggle_side_effect toggles GL_CULL_FACE and the polygon mode directly. I move that into a single renderer call taking a bool, which needs the frame header included. The renderer's start-up now owns fixed GL state such as culling, so the toggle should go through it rather than poke GL behind its back.

Tests should pin three things. First, the turn gives the same hero_turn arguments as motion. Second, the turn does not warp the pointer. Third, switching wireframe on and back off restores fill mode with culling enabled.